In the teaching-load report, each teacher's entries run class, course and count together. When a course is written in another script, such as English or Arabic, it merges into its class and its count and is hard to read. The sheet form also drops only half of a class name's last character when that character lies beyond the basic plane, which corrupts the name. A course in another script should stand apart from its class and count. The sheet should drop the last character whole.

Today TeachingLoadText builds each entry by concatenating bjm, kcm and the number without any separator. In the sheet form it chops one UTF-16 unit off bjm. "9年级(88)班" followed by "Communicative English" and 6 therefore reads as one run. A class ending in U+20BB7 keeps a lone high surrogate. I'll take the last character off with a helper that counts by code point. Then I'll join course and count with a blank only where scripts meet, so ordinary entries like "初一(1)数学5" stay unchanged. NameBreaks already needs to tell when another script runs into Chinese, so the same rule should serve both places. Its character tests move from QChar to whole characters.

The test adds three assignments for Smith: an English course, an Arabic course, and a class ending in U+20BB7. It compares the screen form and the sheet form. In the sheet form the class loses 班 whole, or loses the wide character whole, and blanks appear around the English and Arabic courses. The existing cases, where Chinese course names carry no blank, must still pass.